The hint engine can explain almost-locked-set patterns with two or three sets (ALS-XZ, ALS-XY-wing), but it cannot find the longer form where four or five such sets are joined one to the next and the two ends share a value. Puzzles that need that step get no hint at that point, or fall through to heavier techniques. The engine should find an "ALS chain" step, list it with the other ALS techniques, shade its sets and the cell that loses the value, and give a reason short enough to fit below the grid. Tests should pin this down.

Today the almost locked sets are found once and shared by ALS-XZ, ALS-XY-wing and Sue de Coq. The wing finder builds its own list of neighbours for each pivot: every other set whose combined cell count with the pivot stays below MAX_WING_CELLS and that shares a restricted common value with it, kept in a local Neighbour struct. A chain of four or five sets needs exactly that "joined by a restricted common" step over and over. So I pull it out into a shared RestrictedLink type and a RestrictedLinks function in the ALS header, taking a cap on the two sets' combined cells. The wing then calls it with MAX_WING_CELLS - 1, because the third set has at least one cell. The chain finder calls the same function instead of copying the loop a third time.

FindAlsChain looks for four or five sets, each joined to the next. Like the others it takes the chain with the fewest cells first, and it removes a value shared by the two ends from every cell that sees all of that value's places in both ends. Consecutive links must use different values: if C is joined to B by 2 and D is joined to C by 2 as well, then C without 2 does not force D. My "TwoLinksRunningOnByOneValue" case checks this with r1c8 {2,6,7} and gives no step.

A hand-built board is the cleanest thing to test. It should have A = r0c0 {1,7}, B in box 1, C in row 1 and D in column 8, so the only elimination is 7 from r0c8, the cell that sees r0c0 and both of D's 7s. I write the comment to argue that no shorter ALS pattern fires there, so the test really checks the chain and not a wing or ALS-XZ taking over. The expected cells and units follow from that: cells 0, 3, 13, 12, 16, 17 and 53, units 0, 19, 1 and 17. A second negative case moves A to r5c3, where no cell except r5c8 itself sees every 7, so nothing can be removed.

The reason text goes in late_step_reasons with the other ALS reasons. Naming every middle set would run past three lines, so it names only the two ends and their units, then the linking values in order: "the first holds 1, the next 2 then 4, and the last is short". The "holds"/"hold" agreement follows the size of the last set. The finder must put the end whose first cell comes first in reading order at the front, so the wording stays stable. The LONGEST screen list gets a worst-case sentence so the layout test checks that it fits.

Other places to wire up: a TABLE row after ALS-XY-wing, with the same tier 3 and AlmostLockedSetNudge; the AlsChain case in IsChain; the declaration in the finder header; and the header comments that list the ALS techniques. I still need to check that the Technique enum gets its AlsChain value, and that HintOfStep shades the union of the sets plus the target cell in sorted order.

The tests then check the parameterised step cases, the exact reason and nudge strings for "FourSets", and a hint test. That test expects the cells {0,3,8,12,13,16,17,53}, one change that removes 7 from cell 8, and an empty Walk, since these steps are drawn by their shading and have no chain walk.